Tests need to run quillary-cli under child-side conditions such as resource limits or changed environment, for example a file-size limit to simulate a full disk. The test helper that runs the program offers no way to set this up. A run that hangs also blocks the whole suite forever, so a stuck run should be stopped after a bounded time.

Today RunCli forks. In the child it redirects stdout and stderr to capture files and sets TZ=UTC and a fixed SOURCE_DATE_EPOCH, then builds argv and execs the program. A caller can only pick the arguments, the working directory and the program path. The new hostile-tree tests need to change the child alone, for instance with setrlimit to imitate a full disk or by changing its environment. Doing that in the test process would leak into gtest itself. So I am adding an optional std::function<void()> prepare parameter, placed after `program` and defaulting to nullptr, and calling it in the child just before exec. Because it runs after the fixed TZ and SOURCE_DATE_EPOCH are set, a hook can still override them. Existing callers are unaffected. I need to include <functional> for this.

For hangs I call alarm(120) in the child. The alarm survives exec, and its default action kills a stuck program, which the parent should then see as a signal exit. I set the alarm before prepare runs, so a prepare hook that changes SIGALRM handling could interfere with it. Tests should pin down that a prepare-imposed limit reaches the program, and the doc comment should describe the hook and the two-minute stop.